When the system refuses to deliver a close to a window, the way Windows blocks messages sent to a process that runs with higher rights, the restore logic still counts the window as handled and reports success. A refused close should count as a refusal, exactly as a refused mark or show already does. The fake desktop used by the tests also needs a way to model a window that refuses messages, and it must be able to say which process made a window.

Right now SendMessageA and PostMessageA on the WindowSystem interface return void. WindowReach::Close sends WM_CLOSE when the window answers and posts it when it does not, and it cannot tell whether the message arrived. So Complete() only turns false after a refused mark or show. On Win32, messages across integrity levels are blocked with ERROR_ACCESS_DENIED, and that failure is never seen. My plan is to make both calls return bool. The Win32 side clears the last error before SendMessageA, since that call returns no delivery status of its own, and then checks for ERROR_ACCESS_DENIED. A window that vanished in the meantime returns a different error, and I don't treat that as a refusal. Close then sets refused_ when delivery fails. Separately, I want to check that a panel process is still alive by matching window class and process, so the interface also gains WindowProcessId.

FakeDesktop in this header has to follow the new signatures. It gets a refuses_messages flag and a process_id field, with 2 as the default. The fake's SendMessageA should return false for a live window that refuses messages, and it must record the call before doing anything else. PostMessageA should return true for messages that are not a close or are aimed at a dead window. That matches Win32, where a vanished window does not count as a refusal. WindowProcessId returns 0 for a window that isn't live. Tests should cover three cases: a window that refuses messages makes Complete() false on both the send path and the post path, a closed-then-gone window does not, and WindowProcessId returns the configured id.